When the converter's command line cannot be built in full, the converter still gets launched with whatever partial arguments were produced. It would then run on part of the intended line. This case should be treated as a converter that could not be started, and it should be reported as a failure instead.

Right now RunConversion calls BuildConvertCommandLine and ignores what it returns. It then always passes the arguments string to RunProgram. If building failed partway, for example from a length limit or an encoding problem, the converter starts with a truncated line. It might act on the wrong source or title, or run without the window handle it needs for messaging. BuildConvertCommandLine apparently reports success as a bool, so I should check that value. When it is false, I skip RunProgram and set result to -1. I'm assuming -1 is how a launch failure already shows up from RunProgram, so callers treat both the same way. That still needs a look.

A ternary keeps the assignment in one place. The `unfinished` computation after it stays as it is. On the failure path, has_window can be true while context.finalized is still false, so `unfinished` would come out true. I should check whether callers then wait on a window that never gets a converter. The cleanup that follows only deletes files this run wrote, so it should still hold. A test should force BuildConvertCommandLine to fail, then assert that RunProgram is never called and that the result is -1.